There is no way to put a backup of the game configuration file back. Users have to copy files by hand. The command line needs a `restore` command that takes an optional backup name or path and defaults to the most recent backup. A dry run should show what would change without touching the file.

Today the argument parser in this file handles kinds like Types, Type and TypeAndMaps, and it has nothing for an optional single backup name. I need a new Backup kind. It rejects more than one argument with "too many arguments" and stores the first one, encoded with QFile::encodeName, in session.backup. An empty value means the latest backup. The restore handler can then find the backup by name or take the latest.

The harder part is the dry run. In dispatch, a dry run of any GameConfig or Settings command runs on a private copy. Restore is a GameConfig command, but it already prints a unified diff between the current file and the backup itself. So commands get a dryRunsItself flag, and dispatch skips its generic dry run when the flag is set. Every Command entry then needs the extra field. Because restore now uses unifiedDiff, that code moves out of the cli folder into app. The include here follows the move.

Tests should check that two arguments are rejected, that no argument picks the latest backup, and that a dry run prints the diff and leaves the file unchanged.